Level authors can't see whether a map they are painting can be won. The only check is the full shortest-solution search, which can take too long to run after every stroke. A dead board should be caught quickly, ideally before any search, and a winnable one should get a yes with a winning line even when the shortest line can't be proven within the time allowed.

The answer must also say whether the push count is the true minimum or only an upper bound. That way the editor can show "can be won in N pushes", "in at most N pushes" or "can't be won". The tests should pin all of this down.

Today `SolveLevel` runs a shortest-path search, and the `Reach` bounds (pair costs, `kNever`, `kDead`) prune it. That is right for replays and hints. An editor that checks after every stroke needs something different: a fast yes/no that stops at the first win, and a way to say whether the win it reports is the shortest. So I am adding a deciding entry point and a budgeted finder to the solver, plus a `shortest` flag on the result. This test file has to cover both and hold them to the reference search the file already uses.

In the existing randomized test I use `ReferenceShortest` as ground truth. For every trial, the decider must agree on solved versus unsolvable, and a solved `SolveLevel` result must now carry `shortest == true`. That keeps the fast path honest against a plain search over many boards instead of only the cases I think of.

The new pruning works on lines where cubes keep their order. A trough is a row of cells standing on bricks, closed on both ends, so cubes in it never fall or leave. A shaft is a walled column with a brick underneath. Two cubes in such a line meet only once everything between them is gone, or when a cube of a matching kind from outside can reach them. `Reach` ignores other cubes, so when it says a cube can't get there, that is certain. The risk is being too eager, so each rule needs a board it must kill and a near twin it must leave winnable. "2030203" on a floor is lost, while "2030302" is won because the 3s meet and then the 2s do. A shelf above the row that can drop a 3 onto the row's 3s turns the lost row into a won one. The shafts are handled the same way: a stack of 2 3 2 3 from the foot is lost, while a shaft holding 2 3 that a falling 3 and 2 can reach is won. For the proven-lost cases I also assert `statesExplored == 0`, since the point is that no search runs at all.

The title also claims odd groups of many cubes, which comes from twelve 2s split by a wall. I am pairing a solvable layout with one that only looks similar, where a 3 sits on the wall. The comment says six and six, or seven and five on posts, and that a 3 on the wall joins the rooms. That rule probably lives beside `Lines` in the solver, and its exact condition still needs a careful look before I trust these two boards. The failure messages print the first row and the row above the floor so a broken case is easy to spot.

For the budgeted finder I want a real level where the decider wins without proving the shortest. `data/pole13.txt` should serve: the decider returns solved with `shortest == false`. If I give the finder a state budget just past what deciding cost (`statesExplored + 100`), it must keep that decided win with the same moves and not fall back to unknown. Without a limit it must reach the shortest result, and its move count must match `SolveLevel`.

Outside this file, the editor runs the finder on a worker thread with a short time limit. It turns the result into Russian text, with the plural forms for "ход" and wording for "not more than", and shows an F2 hint. Those parts are tested in the editor's own test file, so here I only pin down the solver's contract.